Recording a merge hierarchy allocates a fresh buffer for the finest superpixel numbering on every run, one integer per pixel. This happens even when a workspace block that is already sized for the image sits unused once its contents have been read. The hierarchy should reuse that memory when the workspace allows it, to cut allocation and peak memory on large images.

Today recordHierarchy takes a thread count and, on one of at most two threads, calls numberFinest. That function replays the unions that may not be taken back into the forest, resizes a std::vector<int32_t> to the pixel count and numbers the parts into it. The other thread reads the touching pairs out of the graph. After the graph is read, its edge block is dead but still allocated, and the finest vector is a second per-pixel allocation. I want MergeHierarchy::finest to become a cv::Mat_<int> of height by width. That way it can wrap the start of the edges' block when the Workspace says labels may live there, and own its data otherwise.

That means passing the whole Workspace instead of the bare thread count, and still capping threads at two. The replay can run in parallel with the pair reading, but the numbering has to wait until the graph has made room, so numberFinest is split up. Consumers such as addSteps now index through h.finest.ptr<int32_t>(). Other callers of finest probably need a look too. A test should check that the finest numbering and the steps are identical whether or not the workspace lends the edge block, and on one thread as well as two.